A response body can only be read on the thread that waits for it, and a wait cannot be cut short from elsewhere. So a background reader cannot be told to quit while the server is silent, and tearing one down can hang. I want to read a body ahead on another thread and stop that thread at once.

Today read_chunk waits until bytes arrive, the body ends or fails, or an optional idle limit runs out. Nothing outside that call can end the wait. I could poll with a short idle limit, but that adds latency and leaves a stopped reader asleep until the next timer. Instead I am declaring read_chunk_until, which takes an atomic stop flag, and wake(), which is the one member safe to call from another thread. wake() probably ends the wait through libcurl's multi wakeup, and the drive predicate then reads stop. The header needs <atomic>.

There are edge cases. Bytes already buffered are returned without waiting. When stop is set and nothing new came, the call returns false with nothing read. The caller must know that false can mean either a stop or the end of the body. Tests should pin down that dropping a reader while the server is silent returns promptly, that bytes keep their order, and that a cut-off body gives its bytes and then the failure.